The sample folder fills each asset's groupings by typing raw grouping ids, which a real user entering an asset card never does: the card names groupings by their labels. The sample should go through that same path, so that groupings named by label are found again rather than duplicated, and every asset ends up with all three.

Today writeGroupings inserts eight rows with hard-coded ids, and the asset writer sets Id_Regroupement_1 only when site is non-zero. It derives Id_Regroupement_2 and Id_Regroupement_3 as bare numbers (4, 5, 6, 7, 8) that silently depend on the order of that local table. So the sample never exercises the label lookup the card offers. I want one shared Groupings table that writeGroupings numbers in order. Assets then set LibRegr_1, LibRegr_2 and LibRegr_3 from its labels, picking service and family through named indices instead of magic ids.

Indexing Groupings[a.site - 1] means site can no longer be 0, so the comment changes to say 1 to 3. Every sample asset's site probably still needs checking for that range. The test should pin two things. IM_Regroupements must still hold exactly 8 rows, which proves labels resolve to existing groupings rather than creating new ones. And no IM_Biens row may have a null Id_Regroupement_1, 2 or 3.